The K2 camera server has no ceiling on how large a frame stack it will write. A long stack of float frames can fill a disk partway through and leave a partial file. I want a configurable largest stack size, in MiB, with the frame header and gain map counted in it. A stack request larger than that should fail before the camera is asked. The limit must be saved in the K2CameraSetting.dat settings file. Settings files written by earlier versions must still load, and those files should fall back to a sensible default.

Today ServerSettingsRecord describes the K2CameraSetting.dat file as 1208 bytes. The file is little-endian and has no header. The stack prefix starts at offset 44, the film number at 1068, the address at 1076 and the port at 1204. The port takes 16 bits, and the async-stack and eight-bit-stack flags take one byte each, which ends the record exactly at kSize. Nothing in the record bounds how big a frame stack may get, so the stack writer probably has nothing to check a request against before the camera starts.

I am adding the limit as a trailing int32_t, largestStackMiB, and I am not slotting it in between existing fields. Putting it at the end keeps every existing offset the same, so the 1208-byte prefix is byte-for-byte what older files hold. kSize becomes 1212, and a new kLargestStackOffset is derived from kPortOffset plus the 2+1+1 bytes of the three small fields. Static asserts pin that offset at 1208 and pin offset + 4 at kSize. The default is 16384 MiB; the record's comment says 16 GiB holds 280 float frames of the whole K2 sensor. A shorter file must leave the field at its default, which depends on how LoadSettingsRecord treats a short file. There is already a test saying a short file fills the fields it holds, so that probably works already, but I want a test that proves it for this field.

Other places need updates too. Tests that hard-code a size of 1208 should use ServerSettingsRecord::kSize, and the field-by-field test should check for 16384 at offset 1208. A new test should write a full record, cut it to its first 1208 bytes, and load it back. It should check that the film number survives and that largestStackMiB comes back as 16384, not the value that was saved. The full-filesystem stack test also has to match the rule that a stack which does not fit is never begun.